Every masked picture in the house window (the hamster's sheets, the house, the bottle, the dish and the wheel) is drawn today by running a mask pass and then an image pass on each blit. The pictures also carry their masks beside them, so they take twice the room. We want each masked picture prepared once when the window loads it, so that every draw is a single pass from a picture half the size. The pixels on screen must not change, including opaque white pixels.

Right now SlotScenePictures keeps house_, ham_ and the water, food and car items as plain QImages, each with its mask beside it. Scene draws them through MaskedBitBlt, which takes one offset for the mask and one for the image. BBfun_I takes separate lt_cnt1 and lt_cnt2 cells, BBfun_H reads the mask at the row lt_height, and BBfun_House reads it at column cell.width. Every frame pays for two passes. Instead I'll fold each mask into its image once, at load time, and store the folded result as FoldedPicture. Drawing then becomes a single SpriteBitBlt from column or row zero, and the lt_cnt2 argument goes away. The case and the toilet have no mask, so they stay QImage. The toilet is still copied with SRCCOPY.

The held members must own the folded pixels, because ScenePictures only holds views into them. The same goes for the synthetic test pictures and for the benchmark. Frames 0 and below still read left of the picture and must lay nothing. A test should pin down that a folded cell lays exactly what MaskedBitBlt lays from the cell and its mask, whether the cell is clipped by the destination or read from its right half. It should also check that opaque white survives over black.